The feedback-mail code should not know about the framework's menu command ids. Right now it includes the command-id header only to map the mail command ids to a feedback kind. It should deal purely in feedback kinds, so it stays independent of the UI framework.

Today FeedbackKindOf translates ID_MAIL_PRAISE, ID_MAIL_SUGGESTION and ID_MAIL_ERROR into FeedbackKind values and returns nullopt for anything else. That is the only reason the source and its test include framework/CommandIds.h and the header includes optional. The rest of the module builds mail subjects from a FeedbackKind and a version string and needs nothing from the framework. I am dropping the function, its declaration and those includes, instead of moving the constants or adding an adapter here. The mapping from a command to a kind belongs with whoever handles the menu commands.

Any caller of FeedbackKindOf, probably the command handler, still needs a look. It will have to pick the kind itself, most likely in its own switch. The test becomes SubjectPerKind and is driven directly by FeedbackKind values. It should still pin the letters Z, V and F, the empty-version case, and the 79-character cap. The ID_APP_ABOUT nullopt check goes away along with the function.